Saving a sort order writes every column in the list, but loading reads at most a fixed number, and that number disagrees with how many columns the database can actually sort on. Reading and writing should share one limit so that what is saved can be read back the same.

Today this file keeps its own limit of 1000, with a note saying that more sort columns than that in a file are read as that many. SaveSortOrder ignores it, though. It sets "Count" to sortList.size() and writes a SortirN hex entry for every element. A long list therefore lands in the file with more entries than a load will ever return. The 1000 also has no tie to the database, which sorts on far fewer columns.

I'd rather define the limit once, as 255, beside TSortir in the shared header, and drop the local constant. The loader then probably picks up the shared value through the same name, though I still need to check that this file sees that header. In SaveSortOrder I'll take the smaller of the list size and the limit, write that as "Count", and loop only that far. That keeps "Count" equal to the number of Sortir keys written. std::min may also need <algorithm> included.

A test should save more than 255 columns and check three things. "Count" reads 255. A reload returns exactly the first 255 entries. Each of those keeps its field index and direction.